The COM type library and type info classes each carry their own copy of the same IUnknown plumbing. That is a hand-written QueryInterface accepting IUnknown plus one interface, an atomic reference count starting at one, and a Release that deletes on zero. The duplication is easy to get subtly wrong and has to be kept in step by hand. Both classes should share one reference-counting and interface-query implementation with unchanged COM behaviour. Member naming should also be made consistent while the classes are being touched.

Today CTypeInfo and CTypeLib derive straight from ITypeInfo and ITypeLib. Each declares QueryInterface, AddRef and Release and holds a std::atomic<ULONG> refs_ initialised to 1. QueryInterface returns E_POINTER for a null out pointer, hands back the static_cast'd interface and AddRefs for IID_IUnknown or the one specific IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. I am moving that into a shared template, CSimpleUnknown, parameterised on the interface type and its IID, with the initial count passed to its constructor. I pass 1 so that Create still gives *ppTInfo or *pptlib a single reference. The shared Release deletes through the base, so that base probably needs a virtual destructor. I mark ~CTypeInfo and ~CTypeLib override to make sure that really holds, and they stay private. I still need to check that the template reproduces the null-pointer and E_NOINTERFACE handling exactly.

I am also dropping the trailing-underscore member style. The plain name index would be shadowed by the index parameters of GetFuncDesc and the constructor, so the stored type position becomes typeIndex. Every use in both .cpp files must follow. Tests should pin down that QueryInterface for IUnknown and ITypeInfo/ITypeLib succeeds and for anything else fails with a nulled pointer. They should also check that a freshly created object is released by a single Release.